When the MQTT collector runs against the SQL Server store (mode 2), Optex AIO count events are all refused. Refreshing loads no counters and every message is dropped, so only the file store records these counts. Database mode should work the same way. On start it should load the authorised Optex AIO counters from the database and match each device to its registered counting lines. Each IN or OUT event should then be added to that device's real-time totals, using the device's own time zone and day reset time. When an event is refused, the error text should give a clear reason.

Today `Refresh` clears the client files and only does real work in `FileMode`, where it loads registry files from the store. In every other mode it returns false, and the comment says the site model is not part of the build. In `ProcessMessage`, the parsed serial, line and direction reach only `CountInFileMode`. In `DatabaseMode` the handler falls through to `return false`, so every event is dropped without a useful error. The site model is available now, so mode 2 can be wired through it rather than left empty.

For loading, I'll keep a `DBConfigurationClass` over the program folder, owned by the handler. I'll read the connection string from the database settings. If that read throws, I'll swallow it and let the site model's `Load` fail with its own message, adding my own prefix. Next, `ReadPhysicalDevicesAuthorisation` fills the authorised list. Any non-zero result becomes an error prefixed with "Failed to ReadPhysicalDevicesAuthorisation."

The list then needs filtering. Clients that are not `ClientType::OptexAIO` leave it, by being reset and erased as nulls. Each remaining device takes its in and out columns from the registered BC11 directions. I'll match on site ID and device ID in upper case, because the two tables may not agree on case. I'll build `BC11Class` with no store, since only its `Directions` are needed. If a standard exception is thrown during filtering, whatever was already done stays, and the null erase still runs afterwards.

Lookup goes by serial and counting line. A client with the serial that is not authorised is skipped, but I remember that it was seen. That way the error can say "Device not authorised" rather than "Could not find a device". Once an authorised client with the serial is found, only its devices are searched. If none of them owns the line, I break rather than try later clients with the same serial. The time zone is stored as text. If it is not a whole number, the zone index is -1 and the local clock is used instead of `InternationalTimeController`. The reset time is today's date in the device's zone plus the time-of-day part of `DayTotalResetTime`. The count then goes to `IncrementRealTimeCounts`. If there is no store, or the direction is neither IN nor OUT, the event is refused with its own message.

Several other things have to change with this. `Refresh` has to clear the authorised list as well as the client files. The destructor must call `ClearDevices` on each client before dropping the list. The header needs the new members and its mode comment rewritten. I'll make the filter and the lookup public so they can be tested without a database. One cost I have to keep in mind: if the server goes away after loading, each event will try to reopen the store's connection on the GUI thread. How long that takes probably deserves measuring separately.

Tests should pin down the following:
- filtering drops clients of other types;
- filtering fills in and out columns regardless of case;
- lookup returns the first matching device's key, zone index and reset time;
- a non-numeric time zone gives -1;
- an unauthorised client gives the "not authorised" text;
- an unknown serial gives the "not found" text with the counter count;
- an event with neither IN nor OUT is refused;
- a refresh that fails at the load step reports the "Failed to setup DBConfigurationClass." prefix.